Right-to-left lines, Arabic above all, come out of the conversion with their words in the wrong places. Each space is widened to match its gap on the page, but the words between the spaces are measured letter by letter, as unjoined forms, while a word processor sets them joined, with their connected forms and ligatures. The line then ends somewhere other than where the PDF ends it, and on justified lines it may wrap or fall short. Right-to-left lines should be fitted as a whole so that their words end up where the PDF has them.

Today space_widening works on one span at a time. It measures a single space in the face that renders the span and gives each gap on the page the difference between the gap and that space. The difference is never allowed to fall below SPACE_LEAST_SHARE of the space's own width, and it is zeroed inside SPACE_DEAD_BAND times the size. The words themselves are never checked against the page. That holds up for Latin text. For Arabic the header already says that right-to-left letters cannot be tracked without parting joined letters, so the spaces are the only thing I can adjust. If the spaces alone carry the fit, the words have to measure correctly, and they don't: text_width adds up the isolated glyph advances, while Word sets lam-alef as one ligature and uses the medial and final forms. The difference builds up across the line.

So I need a shaped measurement. The font layer gets shaped_text_width next to text_width. Here I add a Shaping switch with a default of none and thread it through measured_in, measured_advance and span_width, so every existing caller keeps its unshaped path. I considered making all measurement shaped, but tracking and span_advance are calibrated against the unshaped widths. Keeping the change opt-in also keeps their behaviour the same.

The words' error is a property of the line, not of a span, and one span's surplus should be allowed to balance another's. That is why the function becomes space_changes(const Line&) and returns one list per span. I sum the shaped width of every span's text as natural, including its spaces at the font's own width. I also sum each gap's excess over that span's own space as to_gaps. What is left of the line's bbox width after those two is what the words measure wider or narrower than on the page, and it is divided equally among all the spaces. A single bad value must not throw a space far off, so I clamp the share to WORDS_SHARE times the largest size on the line. WORDS_SHARE is a new constant set to half an em. The existing floor and dead band then apply to gap minus own plus share.

Edge cases. If any span's count of ' ' characters does not equal its space_widths, the whole line keeps its spaces, because I can no longer tell which gap belongs to which space. I pull that check out into gaps_measured. A line with no spaces at all returns nothing. An empty span, or one with no positive size, is skipped when measuring but still gets its list, so the indices stay aligned. A span whose face cannot be measured, or whose space measures zero, returns nothing for the line, and so does an exception from the face lookup or a share that is not finite.

Whatever called space_widening per span now has to call space_changes once per line and index the result by span. I still need to find those call sites and update them. The header comment has to describe the line-wide contract.

The test builds a one-span line of Arabic words and sets its bbox to the shaped natural width plus the gaps minus the two own spaces, plus a chosen surplus for the words. That should show that plain justification still gives gap minus own, that words narrower by 2 across two spaces take 1 from each, and that a surplus of 40 is held to half an em, giving 5 at size 10. The dead band, the half-of-itself floor, mismatched counts and no measurements must still return nothing or be clamped as before. A font-level test should confirm that shaped lam-alef is narrower than unshaped, and that Latin text without kerning measures the same either way.